The editor has no way to undo or redo drawing changes. Users want an Edit menu with Undo and Redo, where each command or layer edit counts as one step. The tab's changed marker should also follow that history, so a drawing that is undone back to its saved state no longer shows as changed.

Today DrawingView decides whether a drawing is changed by comparing the drawing's Revision() with the m_savedRevision it recorded in the constructor and in MarkSaved(). The revision only ever moves forward. Once undo exists, stepping back to the saved state would still leave the tab marked with '*'. The engine keeps an undo history per unit, and HistoryMark(m_unit) gives its position. So I store that mark as m_savedMark alongside the revision whenever the drawing is saved. Changed() then reports a change when the current mark differs from the saved one. The constructor calls MarkSaved() so that both values start from the drawing as it is opened. MarkChanged() sets both fields to all ones, so a recovered drawing stays marked as changed.

While a command is running, its step is still open, and the mark has probably not moved yet. For that case Changed() also checks the engine's InStep() and compares revisions. Elsewhere, RunCommand and LayerEditor::Edit need to wrap their work in BeginStep/EndStep. RefreshTitle should refresh the undo entries too. Tests should check three things. Undoing back to the save point clears the marker. Any edit made after a save shows it. A recovered drawing stays marked even after undo.